Saving a recovered DBF table can produce a copy that other programs read differently from our preview. Three cases cause it. A damaged header's record length is carried over even when it disagrees with the field descriptors. Character fields keep a nonzero decimal count, which some readers take as part of the field length. Memos containing a 0x1A byte are written in the dBASE III layout, where many readers cut the memo short at that byte. The saved table should read the same in every reader as it does in the preview. Memo contents must survive intact.

Today the writer copies `m_source.m_nRecordLength` straight into the header at offset 10. It copies each descriptor's decimal count as it is. It writes every memo as its bytes followed by 1A 1A, padded to a 512-byte block, under version byte 0x83. The record bytes themselves are read at the field offsets the constructor accumulates starting from 1. So if a damaged header claims a record length that differs from 1 plus the field lengths, the copy declares one record size while laying records out by another. A reader that trusts the header walks the file at the wrong stride. I'll take the record length from the source's `FieldSpan()` instead. I'll keep it in a member so callers can ask, through `RecordLengthRebuilt()`, whether it differs from the source header and tell the user.

For character fields I'll write a decimal count of 0. Some readers treat that byte as the high byte of a long character field's length, and the copy never has such fields. Other types keep their count.

The memo problem has no fix inside the plain layout. Terminated memos cannot contain their terminator, and readers disagree on whether the end is the first 0x1A or 1A 1A. The dBASE IV length-prefixed form avoids this. Each memo starts with FF FF 08 00, then a 32-bit value of the length plus 8, then the bytes. The table header uses version 0x8B, and block 0 records the block size at offset 20. I could always write the length-prefixed form, but plain dBASE III is the more widely read format. So I'll keep it as the default and only switch when a memo actually needs it. The writer only learns this partway through the records. So in plain mode `AppendMemo` throws a dedicated `MemoNeedsLengthPrefix` exception, and the saver starts the whole table over in the length-prefixed layout. Restarting is simpler than rewriting the header and memo file in place. The half-written temporary output files are dropped with their OutputFile objects, as the stop path already relies on. The new exception derives from runtime_error, so the saver must catch it before the generic runtime_error handler, or it would turn into a failure.

The constructor gains a layout parameter defaulting to Plain, so existing callers keep working. The saver becomes a loop over both layouts, holding the table, memo and writer in unique_ptrs so they can be rebuilt on the retry.

Tests should read the saved table back the way the preview does and compare names, types, rows and stored OLE bytes. A source with an inconsistent record length should come back with the correct layout. A character field with a decimal count should come back with 0 there. A memo containing 0x1A should round-trip byte for byte, with version 0x8B and the prefixed memo header. Memos without 0x1A should still produce 0x83 and the 1A 1A terminator.